When a window closes cleanly and its recording journal cannot be removed, the only report is an error box. The box names only the folder, not the journal file, and it is easily lost as the window goes away. The report should name the journal itself and give the system's reason. At a clean end it should also be written to standard error, so a session log keeps it. Separately, the journal interfaces now report success or failure through the project's common result type instead of error strings, and the window's journal handling must follow.

Today WindowJournal talks to the journal layer in error strings. The writer's opener is a lambda that takes a `std::string&` and passes it to `JournalFile::create(folder, error)`. `left.file->remove()` and `JournalWriter::finish()` each return a string that is empty on success. Those signatures now return `Result<>` or `Result<std::unique_ptr<...>>`, so every call site here has to move: the opener, declining a left journal in `offer`, and the two places that finish a writer (`recoverBeforeTheLiveReadings` and `endCleanly`).

The opener is the only fiddly part. `JournalFile::create(folder)` yields a result holding a `unique_ptr<JournalFile>`, but the writer wants a result holding a `unique_ptr<JournalSink>`. I check `ok()` and hand the failed result straight back, which probably relies on `Result` converting a failure across value types. On success I move the value out into the sink-typed result. The benchmark opener has the same shape, so I follow it.

The report itself is the real complaint. Both finish sites build the same text: "The recording journal in %1 could not be removed (%2)…", with %1 being `pathText(m_folder)`. That names the folder, not the file. `JournalWriter::finish` now puts the journal's name in front of the removal failure's message whenever the sink has a non-empty name. The message therefore already carries the name and the reason, and adding the folder as well would only repeat it. I fold the text into one helper, `notRemovedMessage`, that wraps `finished.message()` and keeps the sentence saying the readings will be offered again at the next start. Both sites call it, so they cannot drift. One edge case: if a sink has no name, the message holds only the reason. Real journal files should have names, but that still needs a look.

For `endCleanly` the window is closing, so a modal box alone is a poor record. I also write the same text to standard error, prefixed "ostrel: " and converted with `toLocal8Bit`, using `fprintf`, which needs `<cstdio>`. I do this at the window level rather than inside `JournalWriter::finish`. The writer stays a plain library piece that returns its result, and the recovery path, where the window stays open, keeps just the dialog. In `offer` the wording about the left journal's path stays; only the error source changes to `removed.message()`.

The test should cause a removal that really fails. It moves the journal aside and makes a directory under its name, then captures standard error around `endCleanly`. It checks that exactly one error box appeared and that it says "could not be removed". It checks that the captured output contains that phrase, the journal's full path, and `strerror(EISDIR)`. It also checks that the directory standing under the journal's name is still there afterwards. Other tests that used `.ok` as a field now call `ok()`.